On a slow phone, the web build's start-up holds the page for most of a second. Everything up to the first frame runs as one uninterrupted block: loading the embedded font and pictures, setting up the backend and runtime, loading the form and drawing its first frame. While it runs the browser cannot paint or respond, so the page looks frozen. The start-up should be split so that the page gets control back between its parts. It should keep the same end state and produce the same first frame, and the page should stay responsive while loading.

Right now main builds the form design, the Media with the embedded sans-serif font, the WebBackend, and the Runtime. It sets up any replay or recording, calls runtime.Start<frmBomber>(), and goes into runtime.Run(), all without yielding. The costly parts are probably decoding the pictures, opening the font at each label's size, the first shaping at a size, and the form load. Together they make one long task that blocks the browser.

My plan is to yield to the page at natural boundaries with platform::Breathe. I will warm up ahead of the form load what the first frame needs. For each control with a picture, I decode it once through media.Picture, deduplicating on the picture data pointer with a std::set, since controls can share one embedded image. For each label with a caption, I open the text at the label's point size, falling back to the design font when the control has none. I render a single space to pay the first-shaping cost, then render the caption. Breathe runs after each step. Inside Start I want yields too, so I set runtime.BetweenSteps to Breathe around Start and clear it back to nullptr afterwards, so Run never yields through that hook. This all stays inline in main and not in a helper. Whatever sits on the stack during a yield has to be built to suspend, and that means listing it in platform/web/asyncify_only.json. Runtime's handling of BetweenSteps and the suspend list still need checking.

To test: the first frame should be unchanged. Each shared picture should be decoded once. Labels without captions should be skipped. BetweenSteps should be null once Start returns. Replay and recording should behave as before.